Example 34's SOA chart has a seven-line legend. At 12 pt in 1536 x 864, and probably at the Font menu's larger sizes as well, the legend finds no corner clear of the curves. It ends up over them in the least-covered corner. This is listed as a known failure today.

The legend should sit where no curve passes whenever such a place exists inside the axis rect. When its text must shrink, it should never drop below the least size a text reads at over the body.

Today the inside-the-axis-rect rule wraps the legend to the rect's height and picks the corner with the least of the curves. The choice uses countCover, which samples every few pixels along each path, and clearestCorner. A tall legend on a busy chart therefore always lands on curves, even when a clear gap lies just off a corner. The shrinking also uses a fixed floor, kFloorPoints = 7. That matches only a 10 pt body. At 12 pt the least readable size is 8.4, and shrinkingSizes stepped whole points down from the start without ever offering that least size.

I want the header's rule to say what the legend now tries, in order. First a corner no curve passes. Then the clear place nearest a corner. Then more columns, if that finds a clear place. Then a smaller text, if that does. The least-covered corner comes only when nothing is clear. To know where curves pass, I'd grid the axis rect's room into cells a fraction of a text line fine and clip each segment to the room (Liang-Barsky). Running sums let any box be asked in four look-ups. Segments with non-finite pixel coordinates count as out of view. The floor goes through plotfonts::shrinkingSizes, which must append the least size when the whole-point steps stop above it. Tests should drop the known-fault entry and the QEXPECT_FAIL, and run example 34 at 14, 18 and 24 pt. They should also check that no visible legend's font falls under leastPoints(bodyPoints()).